CXWindowButton has five image setters (active, active-not-key, inactive, pressed, rollover), and each one repeats the same store-then-repaint body. This is a cleanup: the public setter names and what they do should stay exactly as they are, with the repetition gone.

Right now each of setActiveImage, setActiveNotKeyWindowImage, setInactiveImage, setPressedImage and setRolloverImage assigns its argument to one member (active_, activeNotKey_, inactive_, pressed_, rollover_) and then calls update(). The only difference between them is the target member. I'll add a single private helper, setImage, that takes a reference to the slot plus the new image, assigns it, and calls update(). The five public setters then become one-line inline forwards in the header. Callers keep the same names and signatures. The helper stays private so nothing outside the class can write to an arbitrary slot.

I'm not switching to an enum-keyed setter, because that would change the public API. The declaration goes in the private section next to applyFrame and watchParent. Behaviour should be identical: the same member is assigned and update() still runs. A test should set each of the five images and check that the matching getter (activeImage(), activeNotKeyWindowImage(), inactiveImage(), and the pressed and rollover ones) returns the new value while the other four are left unchanged.